The modem layer keeps a process-wide "command in progress" guard, plus dialing and hanging-up flags, that nothing needs. The library's caller already serialises every call, so the guard never protects anything real. What it does add is a result, kInProgress, that callers must handle, and a global check shared by every modem in the process, including ones on unrelated lines. The dialing and hanging-up flags are cleared by hand on each exit path. I want this machinery gone: each modem sends its commands and reports only real modem outcomes.

Right now SendCommand starts by building an InProgressGuard. The guard does a compare-exchange on the static atomic commandInProgress_. If another command already holds it, SendCommand returns ModemResult::kInProgress without sending anything. The flag is static, so two Modem objects on different ports block each other. That is exactly what the overlapping-command test checks, using a second modem on another pty. ResultWords has a matching "nothing (another command was waiting)" text. InitAndDial and HangUp also set dialing_ and hangingUp_ at entry and clear them on each return path. That only works if every early return remembers to do it, and Dialing() and HangingUp() read the flags back.

All of this assumes concurrent callers. The library's caller serialises every call, so none arrive. I'm removing the guard class, the static atomic, CommandInProgress(), the kInProgress enum value and its ResultWords branch, and the two flags with their accessors. I'll put a short note on Modem saying it is used from the caller's thread only. I considered a per-instance flag in place of the static one. It would stop unrelated lines from interfering, but it would still guard against something that cannot happen and still carry a result code nobody should see.

Dropping kInProgress = 1 leaves kTimeout = 3, kOk = 5 and the rest at their numbers, so any mapping of those values elsewhere is unaffected. The remaining fallbacks in ResultWords, CONNECT and "nothing in time", stay as they are. The header no longer needs <atomic>. Code outside these files that switches on ModemResult, or calls Dialing(), HangingUp() or CommandInProgress(), still needs a look and will break the build until it is fixed. InitAndDial and HangUp still return the same statuses and make the same Report calls. They just have no flag bookkeeping left, which removes the risk of a flag staying set after an early return.

For tests, the overlapping-command test goes away, along with the <thread> and <sys/resource.h> includes it used. The Dialing, HangingUp and CommandInProgress assertions come out of the list test and the closed-port test. What still has to hold is the rest: the command texts reach the peer in order (init list, dial, then hang-up list), and the list buffers are unchanged afterwards. A closed port still answers kTimeout well under a second, and a failed hang-up still keeps the line connected.